The menu music is meant to loop seamlessly, but nothing checks that it does. When it repeats, there may be an audible click or a short silence at the join, for example from encoder padding at either end of the MP3 or from a cut that does not land on a whole number of beats. I want a check that the generated menu track decodes to exactly the length it was cut to and that the loop point is no more abrupt than the music itself, so regressions in the generator or the decoder show up.

The existing audio tests drive a voice through the mixer and inspect the rendered samples, as the flush test does by finding the first quiet stretch. Nothing covers looped MP3 playback. An MP3 usually carries encoder delay and trailing padding, so if the decoder does not trim them, or the generator cuts the piece at the wrong length, every repeat of the menu music gets a gap or a jump. The generator cuts 32 beats at 88 a minute, so one pass should be about 32·60/88·44100 sample frames.

I'll write a test that loads data/generated/Music/menu.mp3 and skips if the file hasn't been built. It loads the file as PLAT_VOICE_MP3 into a 44100 mixer, checks that the source rate is 44100, sets the loop count to 2, and mixes in blocks of 1024 frames while the voice is playing. Trailing exact zeros come from the block padding after the voice stops, so I strip them and then compare the frame count to two passes, allowing a tolerance of 1200 frames. A count that is too long is the sign of a padded gap. I'd rather render the audio end to end than unit-test the decoder's trim, because the join is what a listener actually hears.

For the seam, I take the largest step between adjacent left-channel samples across the whole render as the music's own scale. The join is placed at half the rendered frames, not at the nominal pass length, since the cut may be a few samples off. I then require the biggest step within 4 frames of the join to stay under half of that overall maximum. A gap or a discontinuity would show up as a step near the join that is as large as anything in the music itself.